When several ships sit at nearly the same spot on the map, their marker pictures are drawn on top of each other and read as a single ship. The operator cannot tell how many vessels are there. The map should show how many markers are stacked at each such place.

Today TMarkerLayer::paint places each visible marker's centre through the view transform and then draws the pictures untransformed, so they keep their pixel size. Nothing notices when two centres fall within a few pixels of each other. I want to gather the centres that paint actually draws and group them in viewport pixels. Any place with two or more markers then gets a small rounded badge with the count, drawn after all pictures so it sits above them. I keep the grouping as a static function over plain points so it can be tested without a scene. A crowd is anchored at its first marker, and a later centre joins the first crowd found in the nine cells around it whose anchor is within the reach, using inclusive distance. That keeps the result stable and avoids chaining.

A naive all-pairs check would be quadratic. Instead I hash anchors into grid cells the size of the reach and look only at the nine neighbouring cells, which keeps the work roughly linear. The header needs the crowd type with equality for comparisons, plus the reach constant. Tests should cover these cases:
- points set well apart, giving no crowds;
- a pair straddling a cell edge;
- many identical points;
- two crowds plus a loner, in first-marker order;
- a distance exactly at the reach, which joins;
- a chain, where the third point falls outside the first marker's reach.